When vorlink-view is started with --map, the map window does not remember its size and place between runs, although the frame browser does. The map's own settings, such as online tiles, are read and written through a separate path instead of the viewer's configuration. The map's own-station position, used for distances, does not come from the station's own position. The map window's geometry and its settings should be kept in the same vorlink.conf as everything else. The map should use the configured own position. A tile URL given on the command line should apply to that run only and never be saved.

Today the viewer builds the MapWindow from a MapWindowSetup that holds the path to vorlink.conf. The window then reads its map settings from that file itself. It copies any --tile-url value over settings_.tileUrl and, when online tiles are toggled, writes that one setting straight back to the file. The viewer writes the whole StationConfig only when the frame browser closes. So two parts of the program write the same file, and the map's place is never recorded. I think the viewer could also write a stale copy over what the map wrote, but I still need to check that. The own position comes from ownLatitude/ownLongitude in the map settings, not from the [Station] own position.

StationConfig now carries a MapSettings map and a WindowPlace mapWindow, so I hand the window config.map and config.station.position through MapWindowSetup. The window reports changes through its SettingsChanged signal, and the viewer stores them and writes the config. I pull the write and its "cannot save" message into one save lambda. The frame browser's close handler, the map's close handler and the settings handler all use it. The map window is placed with PlaceWindow from config.mapWindow and kept with KeepPlaceOnClose, the same way as the frame browser. The lambdas capture config by reference; that works because config lives for the whole of main. The map_settings_file include goes, and tile_layer.h probably replaces it for TileCacheFolder. The header comment should now say the windows' places and the map settings are kept. The app controller needs the same wiring. It should skip a save when the settings have not changed.

The tile URL from the command line must stay out of the saved settings. The window should use it when it builds the tile layer, not copy it into settings_. A test should toggle online tiles and then read the config back. onlineTiles should be true and tileUrl should still be the default even with a run URL set. It should also check that the own position fills the distance column, and that the map's geometry comes back on the next start.